The window tests never reach part of the print dialog's behaviour, and nothing else covers it. Nothing checks how the dialog opens or follows the range choice, including a disabled Selected Text option. Nothing checks which copy counts are accepted. Nothing checks that printing a selection sends it once from its own file and reports printer or missing-file failures. A regression in any of these would go unnoticed. These cases need unit coverage. The existing table-driven print tests also repeat their failure messages on every check and should be tightened so the new cases fit the same style.

The print tests cover the spool side well. PrintSpoolPages gets a table of spools and From/To ranges, the spool copy is checked line for line, and PrintChosenPages is driven through copies, progress, stops and failures. The dialog's own state is covered only by the window tests. They don't exercise several paths: choosing Selected Text when no selection was handed on, what happens to the page fields when the range changes, the copies text rules, or the Selected Text branch of the Print step.

I want one test for dialog state. LoadPrintDialog(false) followed by ChooseRange(SelectedText) should leave the range on All, because the option is disabled. With a selection, choosing Pages, setting pageTo to 4 and then choosing SelectedText should switch the range. pageFieldsEnabled should still be true and pageTo should still be 4, so the page fields are left alone. For copies, CopiesTextAcceptable should take "", "0", "12" and "999" and refuse "1000", "-1", "2a", " 2" and "+3", which covers the upper bound, signs and stray spaces. CopiesFromText should read "007" as 7 and the empty text as 0.

The second test covers the Print step for a selection. I write a three-page spool and a separate SELTEXT.TXT, choose SelectedText and set copies to "5". Then I expect exactly one document whose only sheet is "SELECTED". That shows the selection comes from its file, not from the spool, and that the copies count does not multiply it. Next I load the RecordingPrinter with a failure and check that "Job refused." comes back as the message. Finally I remove the selection file and expect the message to name the path with ": No such file or directory". I also pin the final document count at two, so the missing file leaves no stray document behind. I still need to confirm how the refused job is recorded, so that two is the right number.

While I'm in this file, I'll tighten the existing tables. The SpoolPages case struct can become a tuple with structured bindings. Its From..To and spool prefix, repeated after each EXPECT today, can move into one SCOPED_TRACE per case. Comparing tuples of sheets and newPages puts both values in one failure report. I considered keeping the named struct fields for readability. A short comment naming the columns does the same job with less code. The PrintChosenPages struct keeps its names because it has many columns, but its per-field comments move into one comment above it.

I need to be careful where I merge conditions. Folding ok() and the document count into one ASSERT loses the detail of which part failed. The SCOPED_TRACE keeps the case identifiable, which I think is acceptable. In the copy test, folding the file contents and the folder size into one string is terse, but a mismatch still shows both values. For the per-document loop in PrintChosenPages, one tuple of sheets and fonts per document keeps the output readable.

Other test files get the same treatment where tables are long, such as the fault-walk sites, the date cases and the import expectations. Those tables are packed several entries per line, with clang-format turned off around them so the layout survives. The file's header comment should also say that it now covers the dialog's state and Print step where the window tests do not reach.